In the limit screen's region selector, a long region name runs under the pull-down arrow, so its ellipsis is drawn beneath the arrow and is hard to read. The info text below the selector also does not render the way labels elsewhere in the app do. The name should stop before the arrow, and the info text should look and behave like the app's other labels.

In LimitViewController::initView, m_selectedLb is created at x 10 with width w - 50 inside the region bar, and the pull-down arrow m_pullDownIV is placed at the bar's right edge. With that width the label's right edge overlaps the arrow, so when a long section name from m_sectionArray is elided, the "…" lands under the arrow. I shrink the width to w - 60 so the text ends before the arrow. I still need to check the arrow's exact frame to confirm ten points is enough. A short comment will explain why the width is what it is. I keep the height, font and the disabled mouse events unchanged.

m_infoLabel is a plain QLabel. I switch it to the app's own Label from platform/views/Label.h, which needs that include, so it probably picks up the same text handling as other views. The setWordWrap, setObjectName and setGeometry calls should still compile, since Label is probably a QLabel subclass. I need to confirm that. A test should give a long section name and check that the selected label's right edge stays left of the arrow's frame.